Button, check box and frame pictures read without their alpha are judged wrongly. Loading such a picture blends it onto black, so a pixel that is nearly see-through becomes a dark pixel as opaque as any. A look made only of faint pixels then counts as visible, and the picture is accepted even though the player sees nothing. The frame-tile check avoids this only in one narrow case. The same rule should hold for every picture, however it was loaded: a pixel counts as seen only where the file's own alpha makes it at least faintly opaque.

Today `ShowsAPixel` judges a pixel by the alpha of the loaded canvas. Where a colour key applies (the surface's own, or the top-left pixel when `keyedOnTopLeft`), the pixel must also stand apart from the key. `ButtonRefusal` and `CheckRefusal` rely on that test. `LooksAlike` applies the same rule, comparing a check's ticked look with its unticked one. For a picture read without alpha, the canvas alpha is useless. Every blended pixel is opaque, so a look of pixels at alpha 10 shows as a dark blot and passes. `ControlBackground::Load` works around this only for a tile sheet that looked blank when keyed on its top-left pixel. Only then does it read the file again with alpha and test that copy unkeyed. A sheet of faint pixels in several colours never reaches that second check.

I want one place to get the truth. It should be a helper in `DialogParts` that reads the section's key again with alpha, using the same cols and rows the loaded image used. It returns that copy only when the loaded picture lacks its own alpha and the file gives a picture of the same size. The judging functions then take an optional `ownAlpha`. Where it is present, opacity comes from it and the colours still come from the loaded canvas, because those are what the dialog draws. A second reload path would probably miss keying on the loaded surface, so this split is the one I keep. I default the new parameter to null so that existing callers keep today's behaviour until they pass one.

The edge cases are mostly about size. An own-alpha copy whose size differs from the shown canvas must judge nothing. A private `OwnAlphaOf` helper returns null for that case, so a file that changed, or a frame split differently, falls back to the canvas alpha rather than reading out of bounds. Both canvases must be locked around the pixel loops and unlocked again. In `LooksAlike` the alpha must be read at each look's own position on the sheet, not at the first look's position. The `kLeastSeenAlpha` threshold of 48 stays, but its comment should say it applies to the picture's own alpha.

The frame tiles become the first user. `ControlBackground::Load` always asks for the own-alpha copy and tests the sheet once, unkeyed, with it. The frame is drawn unkeyed, and the sheet is dropped with "has no visible pixel" when nothing shows. The callers of `ButtonRefusal` and `CheckRefusal` that load pictures from the theme still need a look so they can pass the copy too. The header gains `<memory>` because the helper returns `std::unique_ptr<Image>`.

Tests should pin down several cases. A button whose first look has only pixels below alpha 48, read without alpha, is refused once the copy is given and still accepted without it. A picture already read with alpha gets no copy and is judged as before. A copy of the wrong size is ignored. A check whose ticked and unticked looks differ only in faint pixels is refused as alike.